The placement tests reach straight into the main window's numbered members, such as its canvas, list boxes, edit boxes and status bar, and call drawing helpers directly. They also build their expected pictures by running the same canvas drawing code that the feature itself uses. So the tests break whenever the window's internals are reorganised, and they cannot catch a drawing bug because both sides share it. The tests should drive the window only through its controls as a user would, and judge the picture by what is actually visible on it.

Today each placement test takes `MainWindow&` from the fixture and works with members such as `画板1`, `列表框1`/`列表框2`, `编辑框4`–`编辑框11`, `按钮7` and `状态条1`. The names say nothing about what each control is for, and they tie the tests to the window's layout. The fixture also has `NorthWith`, which loads the north map with `LoadMapGrid`, fills a fresh `Canvas` with it, and replays `DrawRectangle` and `WriteTextAt` to get the "expected" image. The range-square test goes further and calls the `DrawRangeSquare` handler directly. A whole-image `QCOMPARE` against that replay only proves the window calls the canvas the same way the test does. If the rectangle or the caption placement were wrong inside `Canvas`, both sides would agree.

The fixture now offers named access through `Controls()` (`MapCanvas`, `MapList`, `MonsterList`, `RangeField`, `CountField`, `SpawnList`, `Corner1X`…`Corner2Y`, `DrawAreaButton`, `Status`), plus `Window()`, `State()` and `Folder()`. The toolkit names now read `Picture()` and `SetText()`. The other window tests are moving the same way, so this file has to follow. Once it does, it no longer needs `map_grid.h`, `placement.h` or `<functional>`, but it does need `<algorithm>` for `std::min`/`std::max`.

In place of image equality I want checks of what a user would see. `CheckOutline` asserts that each corner of the outline that lies on the picture is purple, and that the cell diagonally outside each corner is still white. `PaintedWithin` returns the bounding box of non-white pixels in an area. This works because the north map is written all-passable, so every unmarked pixel is white. Inside the square, the only paint should then be the caption, starting at (90, 40) and at least two 9-pixel lines tall. For the range-square test I drive the area tool the way a user would. I type the same cell into both corner pairs and click `DrawAreaButton`. Then I require the painted bounding box over the whole 200×150 picture to equal the square clipped to the picture. That keeps the test from passing if something extra were drawn.

There are several edge cases. The data rows give corners in either order, and `QRect::normalized()` is off by one for swapped corners, so I build the cell span myself with `Square` using min and max. Squares near the edge run off the picture, so every corner and outside probe is guarded by `picture.rect().contains`. The caption is written ten pixels up and left of the click and may cover an "outside" probe cell. So `CheckOutline` takes a caption area, `CaptionArea`, a generous 60×24 box, and skips outside probes inside it. When the click is near the top, the caption is clipped. So I intersect the search area with the picture and only require the caption's top to be at most `max(captionAt.y, 0) + 1`.

Some checks need no image rebuild and keep their current form. Going back to the north map must leave no paint at all, which becomes an empty `PaintedWithin` over the full picture. The second-click test still compares against the picture saved after the first click. The no-map and no-monster cases still compare against the picture taken before the click. `areaToolDrawsWithoutAMap` keeps its `DifferingArea` against the blank canvas. The spin-arrow test still finds the field by object name through `Window()`, but lists the four corner fields by their control names.

The tests should still fix the spawn-list text, `SpawnTotal`, the status-bar text and `LastHeaderEntry` exactly as before. On the picture, they should pin the purple corners, the white cells just outside, the caption's position, and the fact that nothing beyond the expected squares is painted.